Loading a language (SPEAK) file made for a different build of the program can stall startup. Each line that names a component this build lacks, or a class the loader does not know, pops up its own "not translated" message box. A file with thousands of such lines means thousands of boxes, and the program effectively never starts. The user should instead see at most one box after all lines have been applied. It should name the first untranslated component and say how many more there were. Every line after the missing ones must still be applied.

Today ApplySpeakLine shows the plain message box itself whenever a line names a component that FindComponentExact cannot find, or one whose class ApplyToComponent rejects. ApplySpeakLines calls it for every stored line, so the boxes come one per bad line, in the middle of the loop. The loop already walks a copy of frmSpeak->SpeakLines, because a box's event loop could load another file. Lines for windows that do not exist are skipped silently, and that should stay so.

I want to collect rather than report. ApplySpeakLine gets an optional pointer to a small record holding the first failure's form and component names and a count. It fills in the names only when the count goes from zero, and returns false as before. The parameter defaults to null, so existing callers still compile; with null, a failure now goes unreported instead of showing a box. The header comment must say this.

After the loop, PublishLocalTexts and OnSpeakLinesApplied run, and then a single box reports the result. Reporting last has two benefits. The box text goes through LocalText, so it comes out in the language just applied. And the box's event loop runs only after the walk over the copy is finished. The first line keeps the existing kSpeakUntranslatedText. When the count is above one, I join it via TwoLineMessage with a new German string, "... und %d weitere NICHT übersetzt!", filled with count minus one. That string needs a declaration in the header. It also needs a label on the errors page of TfrmPrgMsg, like the other speak texts, so it can be translated too. A count of zero shows nothing.

The old test applied single lines and expected one box each, so it has to be rewritten. The new test loads a whole file through LoadSpeakFile. The file has one unknown-class line first, then a line for a nonexistent window, then 2000 missing components, then a valid mbtnOk line. The test should answer every box that opens and pin that exactly one text appears: the first failure's names, followed by "... und 2000 weitere". It should also check that the last line still set the button caption.